SVG path data with a smooth curve right after a close (for example "M 0 0 C 0 10 10 10 10 0 Z S 20 10 30 0", or T after a quadratic and Z) draws the wrong shape. The reflected control point comes from the curve before the Z. Per SVG, the previous command there is Z, which is not a curve, so the first control point must be the current point. Rendering should match that, for absolute and relative forms alike.

The path scanner keeps `prev` as the previous command so that S/s and T/t can decide whether to reflect `lastCubic` or `lastQuad`. Today, when `scanPathData` sees Z or z, it hands the command to `run` and continues without touching `prev`. The field's comment even says it holds the previous command "other than Z/z". So after "C … Z", `prev` is still 'C', and an S that follows reflects the old second control point around the sub-path start. By the SVG rules, the command before that S is Z, which is no curve. The first control should therefore be the current point, which after a close is the sub-path's start.

The least invasive fix is to set `prev = cmd` in the Z/z branch, and to update the comments on `PathParse::prev` and `scanPathData`. I could instead clear `lastCubic` and `lastQuad` to the start point on close. But that duplicates what the reflection check already does from `prev`, and it would break if that check reads `lastCubic`/`lastQuad` differently. Recording Z keeps one source of truth. Any other reader of `prev` that treats 'Z' specially, such as a "previous was a move" check, still needs a look. The tests should cover S and s after Z, and T after Z. Each should expect a closed sub-path (curve plus closing line) followed by an open cubic whose first control is (0, 0), while for S and s the other control and end point are unchanged.